When the certificate journal hits a database failure, the error it reports carries only the raw driver text. Nothing says whether the failure came from reading the journal or from appending to it. A failure to begin or commit the transaction that registers a certificate looks the same as a read failure. Errors should state the failed operation and keep the driver's text as detail, so users and logs can tell the two apart.

In this file, ReadError wraps ErrorOf(query) in GivenReason. Insert reuses ReadError when an insert fails. RegisterCertificate wraps db.lastError() text in GivenReason when the transaction cannot begin, and again when the commit fails. Every case becomes an error whose only content is the driver string. So a failed append reads exactly like a failed read, and callers cannot name the operation. The schema and reference-register code are moving to the same pattern: JournalError values built from a message id such as kMsgJournalCannotMigrate, with the driver text as the argument. ErrorOf there takes the message id plus the query. I follow that shape here instead of keeping GivenReason.

ReadError becomes ErrorOf(kMsgJournalCannotRead, query). Insert reports kMsgJournalCannotAppend instead of borrowing ReadError. RegisterCertificate builds JournalError{kMsgJournalCannotAppend, {driver text}} for transaction begin and for commit failures. I leave RegisterProblem's own errors alone, because the `if (!error)` guard before rollback keeps them. Any remaining GivenReason callers still need a look, and the code that renders these messages must expect the new ids. Tests should pin which id a failed read, a failed insert and a failed begin/commit produce, with the driver text kept as the argument.